The file dialog tests have grown heavy. Every real dialog they open is a modal run with a queued answer, and the test that records the hook's requests checks each field one by one. Much of this overlaps with what the rest of the suite already pins down, so the file is slow and brittle to maintain. I want it trimmed to the behaviour that matters. Open must ask before taking a file that does not exist, save must add the default extension, the dialogs must only choose and never write, and a hook must answer for the owner given to Prepare while a path too long for the buffer is refused.

Right now the FileDialogRun fixture's Answer helper clicks a button on the next QMessageBox. It can also copy the box's text into a caller-supplied string, and it can queue a follow-up action on the dialog's loop. The main test runs the real dialog four times. It opens a missing "New.csv" and refuses, checking that the dialog stays visible and that the question names the file. It checks the exact nameFilters string, accepts "New.csv" and sees the title buffer updated, and saves "Ann" to get "Ann.vcf". Then it writes an old "Ann.vcf" and goes through a refuse-then-accept replace prompt, capturing both questions. Finally it reads the file back to prove it was not touched.

That is more than this file needs to carry. Every modal run costs a round trip through the event loop. The text checks on the questions and the filter string also tie the test to wording and formatting rather than to behaviour. I plan to keep three things: the refusal that leaves the dialog open, the accepted open that fills the title buffer, and the save that adds ".vcf". After all three runs the temp folder must still be empty. That one check shows the dialogs only choose, and it covers more than reading back a single pre-written file. The replace prompt stops being pinned here, and I accept that. Once the question text is no longer captured, Answer loses its string pointer and keeps only the button and the optional follow-up. The accepting lambda for the open run becomes a small named local, because its filter check is gone.

The hook test currently records every FileDialogRequest in a vector. It asserts the save flag, owner and filter mask of the first two, and the initial path of the first only, and it also checks that a refusing hook leaves the path alone. Instead I can make the hook itself carry the check. It answers only when request.owner is the QWidget passed to PrepareFileDialog, and otherwise returns an empty string. The Show calls get nullptr as their owner, so a real answer is proof that the prepared owner was used. The vector and its include can then go.

For the length edge I make the answer's size depend on the initial path. The hook returns kFileNameCapacity minus the length of initialPath, filled with 'x'. Starting from "a", that gives kFileNameCapacity - 1 characters, the longest path the buffer can hold with its terminator. Starting from "", it gives exactly kFileNameCapacity, one too many. So one hook covers both sides of the bound: the save succeeds and the open is refused.

The final assertion joins both buffers. The accepted path must be kFileNameCapacity - 1 'x's, and the refused buffer must still be empty, meaning it is refused rather than cut short. The hook's answer stands for the save as given, with no extension added. SetFileDialogHook(nullptr) has to stay before that assertion so later tests get the real dialog back.

The test names and leading comments need to describe the narrower claims. Other test files are being trimmed the same way, so I should check that no shared helper left unused here still needs its include or using-declaration. The filesystem include stays, since the emptiness check uses it.